At game start, the level object loads every sprite description folder: all three unit tiers, every tower family and the interface parts. The start also reads all of them ahead. Only a level ever draws units and towers, so the splash and the menus pay for reading frames they never show. Startup should read only what the interface needs. The units' and towers' frames should be read at the first level load, behind its loading screen. Levels must still get their art, with the pages decoded before the first frames.

Today one list of folders, from the unit tiers and tower families through to ui_parts, drives two things. It sets what the TDMap constructor loads with loadContainer, and it sets what Game::FoldersReadAhead returns. I'll split it. A separate list holds only the level folders, and the interface parts folder becomes its own constant. spriteFolders still returns the full set as the union of the two. The constructor and the read-ahead then take only the interface parts. loadLevel loads the level folders once, right after drawLoadingScreen, and before DecodePendingTextures so those pages decode behind the loading screen as well.

The catch is that sheets are read before any level. These are prototypes parsed while the interface is built. getDescription calls findOrLoad for a "psd" name, and it falls back to loadImageDescription for an "img". Either path would quietly load level art at the menu and undo the point of the change. So while the level folders are still waiting, getDescription should only find, never load. Those prototypes come out without art, and the sheets read again at the level start pick up the frames. A public flag does this job. The constructor sets it after loading the interface parts, and loading the level folders clears it. clear() resets both the flag and the loaded state, because it drops every description. After a teardown the next level load would otherwise skip the folders.

The test should check that after the splash, find returns null for cannon_0 and dart_0. It should then start a level, check that a unit prototype such as 10000 has a sprite, and check that the cannon's atlas page is no longer pending. Its texels should match a direct decode of the file.